The API keys section's fold is abrupt. Unfolding fades the form in, but its height jumps open at once, and folding makes the form vanish in one frame. Both directions should animate smoothly: the form cross-fades while the section's height follows, and it only leaves the layout once fully folded. On narrow cards the Test and Clear buttons should wrap onto a new line instead of widening the card. Pressing Test should not send keyboard focus to the next field after the section while the controls are disabled. The security note should match the other small muted notes.

Today `refresh()` compares `form_->isVisibleTo(this)` with `expanded_` and calls `setVisible` on the form. When it shows the form it also calls `fadeIn`, which puts a `QGraphicsOpacityEffect` on it and runs a 160 ms `QPropertyAnimation` on the opacity. Only the opacity moves. The layout gives the form its full height at once, so the card below jumps. On folding the form is simply hidden, with no fade at all. The behaviour is lopsided, and height change is the more noticeable part.

I want a container that shows only the top fraction of the form's height. It also needs to report a height-for-width that scales with that fraction, so the parent layout shrinks and grows along with it. I'll call it `FoldBody`. It keeps the form at its full height-for-width and lets the body's bottom edge cut it off. It also listens for `LayoutRequest`, so that an error note appearing or going still re-places the form. A `QVariantAnimation` named `fold_` drives the progress between 0 and 1 over the same 160 ms, with a linear curve. The same value sets both the body's progress and the opacity effect, so the fade and the height stay in step. I prefer this to animating `maximumHeight` on the form. Clamping the form itself would squash its layout in the middle of the animation and fight the height-for-width of the wrapped text.

The edge cases are these. `settleFold` runs when the animation finishes. It removes the graphics effect so the line edits paint normally, and it hides the body only when folded, so focus and tab order don't reach controls that aren't there. `animateFold` reuses an existing effect when a fold reverses halfway, and it starts from the body's current progress, so reversing doesn't jump. When the section is not visible it sets the end state directly and settles. The first `setInputs` call does the same after stopping `fold_`, so the initial state never animates. With the visibility toggle gone from `refresh()`, `setExpanded` now calls `animateFold`.

The button row is a `QHBoxLayout` with a trailing stretch, and its width forces the card wider. I'll write a small wrap layout. It places items at their size hints, starts a new run when the next item overflows, honours right-to-left through `QStyle::visualRect`, and reports height-for-width. The security note becomes a `WrappedText` with the muted tone, so it matches the other notes. `styleLabel` no longer applies to it. I'll also drop the spinner's explicit colour role, so it probably falls back to the default colour of `Spinner`, which I still need to check. The header needs the forward declaration and the new members.

Focus is a separate fault. When busy, the controls get disabled, and Qt moves focus from a disabled widget to the next one in the tab chain, which in the card is a field outside the section. In `refresh()`, when `busy_` is set, I check whether `QApplication::focusWidget()` is one of the key edit, secret edit, demo box, Test button or Clear button. If it is, I move focus to `header_` before they are disabled.

The tests should pin down four things. Right after a fold is requested, the form is still visible and carries an effect. After `waitFolded`, the section's height-for-width is smaller than when open and the effect is gone. The existing save-then-fold test must wait for the fold before it checks visibility. A focus test places the section between two line edits in a window, presses Test while the command gate is closed, and expects focus on the header and, once idle, not on the trailing edit.